The one-line progress text (e.g. "joint 0, phase scan: move 12/31 at 2.0 deg/s, 1:05 elapsed, about 2:31 left") often runs past a terminal's width and wraps. It should be shorter so that it stays on one line, while still showing the same information.

Right now formatProgress builds the line from the stage name, the stage detail, the elapsed time, and, when v.left is non-negative and the stage is not kFinished, ", about <duration> left". Two parts of that are longer than they need to be. The first is the stageName text for Stage::kTraversal, which is "velocity traversal". The second is the word "about" in the estimate. I'll shorten the label to "traversal" and use "~" in place of "about". The condition for showing the estimate stays exactly as it is. The time formats stay as they are too: formatDuration's "m:ss" and "h:mm:ss" carry the information, and shrinking them would make the line harder to read. Dropping the elapsed or remaining time would lose information, so trimming words is the better fix.

The header comment's example line has to match the new wording. It should also say why the line is kept short. I also need to look for anything else that matches "velocity traversal" or "about" in this text, such as log parsers or existing tests. A test should check the exact string for a kTraversal view and for a phase-scan view with a known left. It should also check that no "~… left" appears when left is negative or the stage is kFinished.